When I press refresh on the calendar while the library's drive is unplugged, the calendar says no library is mounted, or that the chosen library isn't mounted. Once the drive is plugged back in, that message stays up even though it is no longer true. It should go away as soon as the library is mounted again, and stay up through volume changes that don't bring it back.

Right now in wireModels the calendar reacts to the registry's changed signal only on Change::config, and only to forget a library that is no longer configured. A refresh refused with libraryNotMounted or noLibraryMounted sets the calendar's error, and nothing clears it when the registry later reports an availability change. So the stale refusal outlives the drive coming back.

I want the root reaction to also pass config and availability changes to the calendar. It shouldn't just clear the error, because the calendar knows the error kind and which library is chosen. It should drop the refusal only if it is one of those two kinds and the relevant library is really mounted: the chosen one, or any configured one when none is chosen. Any other error, or an unrelated volume change, leaves the error as it is. Config counts too, because adding a mounted library could answer noLibraryMounted. The calendar gets a new method for this, and the architecture comment gets a note. The disabled drive test should be re-enabled. It should cover both the all-libraries case and the chosen-library case, check that the refusal stays through other volume changes, and check that it is gone once the drive is back.